The source no longer matches the project's automatic formatting. A check or reformat pass would rewrite several files, including the `LocalTime` construction in `local_time_now`, and that adds noise to reviews and diffs. The code should be brought into line with the formatter. Behaviour must not change.

In `local_time_now` the return statement builds a `LocalTime` from the `std::tm` fields and the millisecond count. The arguments are packed four to the first line and three to the second and aligned by hand. The formatter does not keep that layout. For this braced initializer list, which does not fit on one line, it places each element on its own line, aligned under the first. The same kind of drift is probably present elsewhere: comment alignment in `RunEnvironment`, include order in the GLPK test, long single-line functions and nested conditionals in test helpers, and table-like initializer lists in the layout tests. I would rather run the formatter over the whole tree than adjust lines by hand. Hand edits would leave the code out of step with the formatter again at the next run.

This is whitespace and line breaking only. The seven arguments keep their order, and so do the `+ 1900`, the `+ 1` and the `static_cast<int>(millisecond)`. The generated code is identical. The existing tests need no new cases, but the full suite should still pass. A format check with no pending edits afterwards would confirm the tree is clean.